The project's config host still cuts corners. An error meant for the user is only written to stderr, with every non-ASCII character turned into '?'. The default selection of the simple-mode menus is silently dropped. Errors should reach the user through the engine's own message box, with the text intact, and the menu defaults should be kept by the project like its other settings.

Right now CKTProjectConfigHost::ShowErrorBox narrows the WCHAR text one character at a time. Anything at or above 0x80 becomes '?', and the result goes to stderr with a "VARDELIN:" prefix. For a dictionary engine whose messages are often Japanese or Chinese, that loses the message. The user never sees it at all unless a console is attached. SetDefaultSMMenuSel is an empty override, and its comment says the simple-mode menus' defaults are not kept yet.

Since the engine now has a message box of its own, I route ShowErrorBox through KTMessageBox with plat::MB_ICONERROR and pass the wide text straight through. I don't write another per-platform dialog here. The card catalogue's default message proc is switching to the same box with MB_ICONWARNING, so both error paths behave alike. On the headless back-end that box answers with the default button and logs the text, caption, type and answer, which makes it testable. For the menus I forward to CKTProject::SetDefaultSMMenuSel and cast the int menu and selection to DWORD. I need to check that the project actually has that method with that signature. A negative int would wrap under the cast, and I should probably look at whether callers ever pass one. I'm also adding the KTMessageBox and platform clipboard headers.

A test should confirm that ShowErrorBox produces exactly one headless log entry with the unchanged text and an error icon. It should also confirm that a menu default set through the host can be read back from the project.